When the modem's message store fills up, `sms watch` says nothing. Newly arriving messages wait or get dropped, and the user has no idea why.

The watcher should tell the user as soon as the store is full. In JSON mode this should be an event, and otherwise a message on stderr that suggests deleting read messages. That way the user can make room before more messages are lost.

Right now TWatcher's constructor wires up the assembler's OnMessage and OnDuplicate and the Gsm's OnRing, but nothing that reports a full store. Run() lists the store when deleteWhole is set, calls Started(), and then loops. The Gsm component apparently has an OnSmsMemoryFull event and an EnableStoreIndicator() call; the desktop form is being wired to the same pair. So I'll hook OnSmsMemoryFull in the constructor to a new StoreFull() method. With JSON output it emits an object with event "store-full". Otherwise it prints a line to stderr that points at `qvsms sms delete --read`, because that prints in the same place other diagnostics go and keeps stdout clean.

The indicator has to be enabled before Started(), so that it is on once "watching" is reported. It should also come after the initial deleteWhole pass. A modem that lacks the indicator probably still reports a full store when a command fails with that error, so calling EnableStoreIndicator unconditionally seems fine, but that still needs a look. The test should set the SM capacity to 1, inject one stored message, and expect a "store-full" line, then the message text, then a clean exit on SIGTERM.